Two storage files each define their own private `zeros_to_end` check for whether the rest of a file is all zero bytes. The copies differ in buffer sizing and type spelling. Recovery code should share one definition so that torn-tail detection behaves the same everywhere and any fix lands once.

This file has a `zeros_to_end(const File&, from, size)`. It reads [from, size) in chunks through a 16384-byte stack array with `pread_exact`. It returns false on any nonzero byte or failed read, and true when the range is empty. A second file carries a near-identical copy. That copy takes `platform::File` and sizes a heap vector to min(size - from, 1 << 16). The two versions mean the same thing, but they can drift apart.

I'm putting a single version next to `zero_run_start` in append_file, since that module already handles torn tails and zero runs. I'm keeping the fixed stack array because it avoids allocation. The header comment states the none-is-true and failed-read-is-false behavior. Both local copies get deleted. The other file needs `storage/append_file.h` included, and this file probably already reaches it, which still needs a look. The new source file needs `<algorithm>` and `<array>`. A test should cover an empty range, a range longer than one buffer with a nonzero byte late, and a failed read.